Text can only be typed into the embedded view through key events, so languages that need an input method, such as Japanese or Chinese, cannot be entered. This applies both to QML text fields and to editable elements in web pages. The host should be able to pass composition and committed text to the focused item. It should also be able to ask where the text cursor is, so it can place the input method's candidate window.

Today the facade only forwards key_event: a key code, a press or release state and a text string, posted to the view. That works for Latin typing, but an input method works differently. It shows a provisional preedit with its own cursor, then commits final text, and the host needs the cursor rectangle to position its popup. I'll add a posted ime_event(preedit, cursor, commit) so it stays in order with key_event. I'll add a waited get_ime_rect returning a plain tuple, so the binding layer needs no Qt types. Both go into the exported keep list too.

The semantics need care. The cursor counts Unicode characters, not UTF-16 units, and a negative cursor shows none. A commit replaces the current composition, and an empty preedit with an empty commit drops it. When nothing takes text, the rect is all zeros. A test should check preedit versus committed text and that the rect moves with the cursor. It should also check that characters outside the basic plane count as one, that key_event still works after composing, and that calls on an unfocused or destroyed view do nothing harmful.